The benchmark's closing "wide kernels" line is worked out separately from the runs it describes, and it switches the wide kernels back on after timing ends. The report should state exactly the kernel mode used while timing, whether AVX2 or plain.

Right now `main` calls `ResonatorBank::useWideKernels(false)` only when the second argument is "plain". Otherwise it does not ask for wide kernels before timing and just relies on whatever the default is. At the end it calls `useWideKernels(true)`, which changes global state after timing is done. It then rebuilds the label from that call's return value and a second `strcmp` on argv. So the label is derived after the fact rather than taken from the mode the timed loops actually ran with. It also only matches if the end-of-run call happens to agree with what was in effect earlier.

I'll make one call to `useWideKernels` before building `Input` and running any timing. The call passes true unless "plain" was given, and I keep its return in a `const bool wide` for the final printf. I'm relying on the return value meaning "wide kernels are now active". That probably makes a CPU without AVX2 report "plain" even when none was requested, and this needs a check in the bank's code. A test should confirm the printed mode matches both the argument and CPU support, and that nothing changes the kernel setting after timing.